The release sweep counts dimension lines that cross one another or a hole, and dimensions out of reach of what they size, on every sheet. Unless the crossings environment setting is on (scripts/sheets.sh --crossings), that count is only printed. Nothing stops a change from adding new crossings to a part that had few or none, so regressions go unnoticed. The sweep should fail when a part's sheets have more such dimensions than that part is already known to have. Parts with no known crossings should have to stay clean.

Today CheckSheet collects faults from sl::DimensionLinesCrossing and sl::DimensionsOutOfReach for each sheet. Each one fails the test only when HXCAD_SHEET_CROSSINGS is set. In every other case the faults are only added to the per-part total that SheetsAndModelsAreFitToRelease prints at the end. Without that setting, the sweep cannot fail on crossings at all. That is why a layout change can make a sheet worse and still pass CI.

I want a ratchet. Each part gets an allowance equal to the crossings its sheets are known to have today, totalled over every row and size of the sweep. That total is the figure the test already prints. A simple function holding a static std::map from part name to count, with a default of zero for any name not listed, keeps the allowance next to the test. It also makes new parts strict by default. I compare with EXPECT_LE rather than EXPECT_EQ, so fixing crossings never breaks the test. When a part improves, its entry can be lowered by hand. The failure message should point to scripts/sheets.sh --crossings, because that run names each crossing and the single total does not. Setting HXCAD_SHEET_CROSSINGS still fails every crossing one by one, as before. The comment in CheckSheet needs rewording to describe both behaviours. The new header needed is <map>.

The per-part total is coarse. A part could fix one crossing and gain another elsewhere and still pass. Per-sheet allowances would catch that, but they would be brittle across sizes, so a per-part total is an acceptable trade-off. The numbers in the table must match the current printed counts exactly. The names must match GetParam().Name exactly, or a listed part falls back to zero and fails. The check to pin down is the EXPECT_LE at the end of the test, holding against those counts.